The grid widget test has its own small helper that records an exported sheet's column widths and row heights just before the file is saved. Other tests need the same measurement, for example tests that check the spreadsheet written by the report tool's new XLSX export path. Copying the helper into each test would let the copies drift apart. The measurement should be shared by any test. The widget test must keep checking that the hourglass cursor is shown during the export and only then, and that the widget takes input again afterwards.

Right now the widget test file defines TSheetSizes, an IcxExportBeforeSave implementation. In OnBeforeSave it takes the active sheet through GetActiveSheetAsTable. It walks Columns() and Rows() with GetItem(i) until that returns null and pushes each item's FSize into widths and heights. It also records whether QGuiApplication has an override cursor. Because of this the file includes the spreadsheet core and table view headers directly. The helper is useful beyond this file, but it is private to it, and it mixes two concerns: the generic geometry capture and a check that only makes sense for a Qt widget export.

I am moving the geometry capture into a shared test support header as test::TSheetSizeProbe, keeping the widths and heights members that the assertions already read. I am not putting the cursor check into the probe. A headless export, like the report tool's path, probably has no widget and no hourglass to look for. Instead the probe gets an on_save hook that a test can set. The widget test sets it to a lambda that captures a local override_cursor flag by reference. I am not subclassing the probe per test. A callback keeps the shared type simple, and the extra check stays in the one test that needs it.

The hook has to fire during the before-save callback, while the export is still in progress. Otherwise the cursor reading would be meaningless. The local flag starts false, so if the hook never runs, the expectation fails instead of passing by accident. The lambda captures by reference, which is fine because the probe and the flag both live until the end of the test body, after ExportGridToXLSX returns. Once the probe lives in support, this test no longer needs the two spreadsheet includes, so I drop them and include the support header.

The test should pin down the same things as before. The sizes must equal the view info's indent and data cell widths and its row heights, including the footer band height. The flag must be true, meaning the override cursor was present at save time. Afterwards the override cursor must be null and the widget enabled. The probe's internals stay exercised through these same size comparisons.